When two runs work in the same folder, one run can list the other's temporary file and take it up like a user's file, which breaks the other run's commit. Such a file should be refused with an error and left untouched. A user's own file that some program merely holds locked must still be processed as before.

Today `MyObjectAes::Run` opens whatever the listing yields and goes straight on to read its attributes. Nothing tells a file that another run at work is writing from an ordinary user file. A lock alone can't decide it, because any program may lock a user's file. So I pair two signals. The first is whether another handle holds an exclusive lock, which is what a run holds on each temporary file; I probe that with a non-blocking shared `flock` on the handle already opened. The second is whether that run's journal in `RunJournal::DefaultFolder()` records the file's identity. Only when both hold do I throw `OpenFailed`, with a message naming the file as another run's temporary file. Where the system can't probe without leaving a lock on a user's file, `LockedByOthers` just returns false.

The test should cover both sides in one loop. In one case another journal records the file and a `FileLock` is held. In the other the journal entry points elsewhere and the same lock is held. The recorded file must make the pipeline fail and keep its bytes. The unrecorded one must succeed and be encrypted in place. Where the probe always answers false, the recorded case probably can't fail, so how the test runs there still needs a look.